The preview editor has no way to zoom one step in or out through the configured "PreviewZoom" list, and no way to offer that list as a menu. I want stepwise zoom in both directions starting from the zoom actually shown, including when the picture is fitted, stopping quietly at either end of the list, plus a zoom menu that the editor can present.

Right now PreviewEditComponent only has setDisplayZoom, which forwards a raw value to the preview control. PreviewControl owns insertZoomMenu, which reads "PreviewZoom" from the settings service inline. ZoomButtonControl computes the fitted percent itself with fitPercent when the start zoom is fit. A step from fit has to begin at that same fitted percent, so I move the calculation into PreviewControl::shownPercent and have the zoom button call it too. I also split the list read into a static zoomList so the step logic and the menu both use it. The step itself goes in a pure PreviewView::stepZoom that returns the nearest larger or smaller entry. It clamps entries to kMaxZoom, skips the fit entry (0) and anything below 1, and returns nothing when direction is 0 or nothing lies further that way.

On the editor side, stepDisplayZoom sets the zoom only when a next value exists, so stepping past either end changes nothing. insertZoomMenu just forwards to the control. Unit tests for stepZoom should cover values that fall between entries, both ends, the clamp (9000 shows as 4000), direction 0, and a list holding only fit. The window test should step from fit, check that the new zoom is a list entry, then step back, and confirm that stepping past list.back() keeps the zoom where it is.